In the two-tone encode page, the list grid's size is set by hand, and its width hard-codes three columns. The call and tone list grids should size themselves to fit every column plus the scroll bar, with a sensible number of rows visible. Column 0's heading should show in the top-left corner too.

Right now CTwoToneEncodePage gives m_pGrid a fixed width of unit * 295 / 100, plus the vertical scroll bar's size hint and twice the frame width. It also sets a minimum height of eleven default row heights plus the frame. That ties the grid's width to one font unit and an assumed column layout. Every other page that uses CListGrid would need the same arithmetic. The grid knows its own column widths and header sizes, so it should report them through sizeHint. I'll add a sizeHint in CListGrid that sums the header, the frame, the scroll bar and ColWidth for columns 1 on. For height it counts up to kVisibleRows rows, fewer if the model has fewer. Then I drop the fixed sizing here, along with the QHeaderView and QScrollBar includes, and let the layout take the hint.

I also want the corner label, laid over the corner button in updateGeometries, to carry the column-0 heading. A test should check that a grid with few rows asks for only as much height as it needs. It should also check that the width grows with each column.